A group's description should come from the group's head line, the row whose TYP is "-", "T-" or "F-". Today it is taken from whatever article happens to be first after a sort or move, so the wrong text can become the group's name. The head line should keep its place at the top, should not be treated as a numbered type, and its designation should drive the description.

The schema header only knows the row-number, block-name and type column names plus isProtectedColumn. Other code spells "BENÄMNING" out as a literal, for example in saveGrid and in removeEmptiedGroup. It also has no common test for what a head line is. The save code copies row 1's designation into Designations.DESCRIPTION. That is only correct while the head line happens to sit first. Type numbering would also read "T-" as a prefixed number, and sorting would turn "-" into 0.

I am adding a kDesignation constant next to kType so every user stops repeating the literal. I am also adding an isHeadType predicate that accepts exactly "-", "T-" and "F-". It checks only the TYP string and takes no grid, so the type-number scan, the sort helpers and the row-based isHeadLine in the grid rules can all share it.

The sort helpers must leave head values untouched. InsertArticle must insert below the head line. Describing the group must find the head line by type, not by position. A head line with a blank designation must keep the old description.

Tests should cover the following:
- isHeadType accepts "-", "T-" and "F-", and rejects "T1" and "".
- After a sort, the description still follows the head line.